Reading the system proxy settings and asking the proxy script for an answer both run on a worker thread while the caller waits. When that work finishes, nothing tells the wait, so it only notices on its own next check. Proxy lookups therefore finish later than they need to and slow every request that uses them. The wait should notice finished proxy work at once, the same way it already does for the form's file work, and nothing else about proxy results should change.

Today TSystemProxy hands each slow job, ReadSettings in Refresh and ScriptAnswer in Prepare, to RunAside. RunAside starts a detached std::thread that runs the job and sets work->done, then lets the caller's TWait check a done predicate. Nothing in that thread signals the waiter. Whatever is blocking inside TWait learns of completion only when it next wakes for some other reason, and that is the delay. The form already solves this for FFiles by passing a callback that calls WakeWait, so I follow that pattern rather than invent a new signal.

I give TSystemProxy an explicit constructor that takes a std::function<void()> and store it as wake_. RunAside gains a wake parameter, and the thread copies it and calls it right after setting done. Because of that order, the predicate is already true when the waiter checks it, so a wake-up is never lost. I guard the call with an empty check so an empty function still works. Refresh and Prepare pass wake_ through. TMainForm builds FProxy with the same WakeWait lambda that FFiles gets. The callback runs on the worker thread, so WakeWait has to be callable from another thread. It probably is, but that needs a look, and so does whether done is safe to read across threads. The callback holds the form's this pointer and runs even after the wait has given up, so it still needs checking whether the form can be gone by then. Any other place that constructs TSystemProxy with no argument has to change too.

A test should give TSystemProxy a wait that blocks until the wake callback fires, with no timeout. It should check that Refresh and Prepare return promptly and that wake runs once per job, after done is set.